When a texture refuses to be locked, whether because it sits in display memory or is lost, a transfer of an image into it fails. The picture never arrives and the caller gets an error. Such textures should still receive their pixels. This must hold for a full picture and for a small rectangle written into a texture that already holds a picture, and the rest of that picture must be kept. Separately, a render-target texture given a Z buffer should keep that buffer across a device rebuild. Clearing it as the draw target should reset its depth as well as its colour.

Today `TransferToTexture` locks the tile's texture through `LockSurfaceData`. If that returns -1 it gives up with -1, on the assumption in its comment that only a lost texture refuses and a later restore will fill it again. That assumption breaks for a texture held in display memory, which may never accept a lock. Its transfer simply never happens, and nothing restores it afterwards.

My plan is to keep the direct lock as the first path. When the lock fails, I create a temporary system-memory texture of the same width, height and format, taking the format from `GetTextureFormat` for the surface's `FormatIndex`. I lock it write-only, run the same `ConvertTransferRect` into it, and hand it to the device's Load to reach the real texture. I considered returning -1 and leaving the work to the restore path, but the code already suggests that idea and it is exactly what fails for display-memory textures. Failing to create the temporary is treated as fatal, with the message "テンポラリテクスチャサーフェスの作成に失敗しました". Failing to lock it releases it and returns -1.

The awkward case is a partial rectangle. Load works on a whole texture, so a temporary holding only the new rectangle would probably wipe out the picture already in the texture. The unlock and Load step therefore has to preserve the pixels outside the rectangle, either by loading only that region or by making sure the temporary carries the existing contents. I still need to check which one the device's Load supports. The temporary must also be released once the transfer is done, so the texture count does not grow with every refused transfer.

For the tests I need to force a refused lock. I will use a switch on the fake D3D object, `SetTextureLockFails`, and check whether it already exists or has to be added. A scope guard turns it off again even if an assertion fails. The first test loads a picture normally and loads a second one with locks refused, then transfers a 3×2 block into the first picture's tile at (100, 50). It checks that only the tiles' textures remain, with no temporaries left over. After drawing both pictures side by side, it checks sample points against `PictureColour`, including neighbours just outside the block such as (99, 50), (103, 51) and (100, 52). It checks that (100, 50) and (102, 51) hold the new colour. It also expects the log line "グラフィックのロックに失敗しました", so the refusal stays visible.

The second test covers texture render targets. After `SetSurfaceDataZBuffer`, the surface's `ZSurface` must be the texture's attached surface. The test draws into the target, writes a known depth value into the Z surface, and switches back to the screen to confirm the colour shows. It then selects the texture again and calls `ClearCurrentDrawScreen`. Afterwards the Z surface should read 0xFFFF at both corners, (0, 0) and (63, 31), and drawing the graph should show black. The whole sequence runs twice, the second time after `SimulateDeviceLoss` and `RestoreGraphDevice`, which pins down that the attachment survives the rebuild.

Alongside this, the device-level Z test probably needs to run against both a surface target and a texture target, so that depth testing through an attached Z surface holds for both. I should also look at whether clearing the draw screen already reaches a texture's attached Z surface, or whether that also needs work.